A network register that stalls while a report prints can get the same line twice on its tape. The wizard waits for an unanswered line by sending it again in short tries. When the register was only slow, it may already have taken the first copy. The tests do not catch this. They only cover a 0.3 s pause and only check that each line appears somewhere on the tape. I want the tests to prove two things. First, a pause of any length, at any line, never prints a line twice. Second, a register that stays stopped is given up at the connection's time-out with "Нет связи", not waited on until it wakes.

Today the network test stops the emulator for 0.3 s with SIGSTOP, prints three fixed lines through PrintReportLines on a thread, then resumes it. It then reads the tape and checks, with std::find, that each line is present. A duplicate passes that check. The test also never pauses longer than the connection's time-out, which is where the trouble starts. The printer's old logic, AnswerWaitOf and its parts of at most kStopSeenWithinMs, waited out an unanswered line as a series of tries. Each try sent the line again with a shorter driver time-out. A register that had taken the line but answered late would print it once per try.

The printing side is changing so that an unanswered line is never sent again. No answer (-1) ends the printing. A user's stop now ends the driver's wait directly through the page's CancelWait, so there is no need to chop the wait into tries to notice the stop. This file has to test that behaviour from the network side, against a real emulator process and its tape.

I'll rename the pause test to say what it guards: each line printed once. A 40-line report gives room to stall at different points. The first run pauses 0.3 s after line 3 and must print the report whole. The others pause 1000, 1250, 1500 and 1100 ms after lines 5, 12, 20 and 30. Those pauses are past the 1 s time-out, so the printing may end with "Нет связи", but no line may appear twice. Because the pause lands at a different point in a line's exchange each time, the case where the register has taken the line but not yet answered gets exercised.

The pause-and-count logic is needed in the work-route test too, on the real registration report, so it belongs in a shared helper in RegisterPause.h rather than inline here. Only the 0.3 s call's result is asserted in this file. The longer pauses rely on the helper reporting duplicates itself, which I need to make sure it does. The connection setup also moves into ConnectOverTcp: the IP edit, the port field, the check button, and the assertion on lblInfo. The new test needs it as well, and the copied block was already long.

I'll add a second test for the opposite failure: a register that never comes back. It checks that Driver().Timeout() equals kConnectionTimeout, presumably from DriverAccess.h. Then it stops the emulator and prints two lines on a thread. It waits up to 30 s on an atomic done flag, measured with QElapsedTimer, and only then sends SIGCONT. The test pins three things down. The printing must end while the process is still held, otherwise we waited for it to wake. The error must be exactly "Ошибка -1, Нет связи". The elapsed time must be at least kConnectionTimeout, so we did not give up early the way the old 0.4 s parts might suggest.

For edge cases, the emulator must always get SIGCONT, even on failure, so the resume comes before the join and before any EXPECT that could matter. The error string is written on the print thread and read only after the join.